Plug-in code and tests cannot use several host SDK classes by value or derive from them. Putting an FBBox on the stack, or writing a HUD element subclass that publishes its own properties, should compile, link and clean up at scope exit, as it does against the real SDK. The same applies to FBTake, FBCamera, FBRenderer, FBSystem, FBPlayerControl and FBEvaluateManager. This matters because the new property tests rely on doing exactly that.

Each of these classes gets its registration from FBClassImplementation and has a constructor defined out of line. Most constructors create properties through Publish or CreateInternal, and FBEvaluateManager's constructor is empty. Nothing here defines a destructor for any of them. My guess is that the headers declare the destructors, following the SDK's layout, and nothing defines them. Code that only uses these objects through host-owned pointers never needs the destructor. Code that destroys one itself does: a local FBBox("box"), or a Gauge derived from FBHUDElement, needs the symbol, and the link fails. I should confirm this against the header declarations before relying on it.

I want the fix to leave the public headers alone, because they track the SDK's shape. So I define each destructor as defaulted in the .cpp, next to its FBClassImplementation. Defining them inline in the headers would also work, but it changes the headers and moves where the vtable is emitted. An out-of-line definition keeps that in one place. The defaulted body adds no behaviour of its own. Members are destroyed as the compiler would do it anyway, and then the base destructor runs. Heap deletes still go through FBComponent's custom operator delete. The same change is needed for FBBox and FBHUDElement in the other source file, so every concrete class in the chain down to the test's Gauge has a definition.

A test should construct an FBBox and an FBHUDElement subclass on the stack and let them go out of scope. It should also exercise the other classes by value where that is practical, so that a missing destructor shows up as a link failure and not as a silent gap.